Evaluating a multi-member spline family (2D or 3D) with a NaN as the member-selecting parameter quietly returns a real-looking number. It comes from the last member's curve. A NaN parameter should come back as NaN so bad inputs are not hidden.

In evalMulti, the parameter y picks which member curve of the MultiSpline family to evaluate. It does this through a remembered interval pointer (valueInterval, xSlopeInterval or ySlopeInterval) and the interpolation that follows. evalMulti3 does the same thing with w. Every comparison against NaN is false, so the interval search never stops early and ends on the last member. The caller then gets that member's value or slope as if the input were valid. The other spline kinds are getting the same treatment: the linear lookups and the N-dimensional evaluate return NaN when the input is NaN.

I want the check at the top of both functions, right after resolving the spline and before choosing the interval pointer. That way a NaN returns at once and never touches the remembered interval, so the next valid call starts from the old interval. I return the parameter itself so its NaN payload passes through. A test should cover Value, SlopeX and the y-slope for the 2D case, and each Take3 kind for the 3D case. It should check that a NaN parameter gives NaN and that the stored intervals are unchanged. A NaN in x probably already reaches the per-member curves, which are getting their own NaN handling.